Every curve and surface record carries a full analytic description, even though most curves (polylines, free-form b-splines) have none, and that description is larger than the rest of the record. It should take space only when present, while the analytic-record getters keep returning exactly the same values.

The shape structs are getting an `AnalyticSlot` that holds the `AcGeom` on the heap only when one exists. In this file, `nwGetAnalyticRecord` and `nfGetAnalyticRecord` pass `&h->analytic` to `to_record`. With the slot, that expression is the slot's address, not an `AcGeom*`. The handles are non-const, so going through the mutable `operator->` or `get()` would allocate an empty description just to read it. That defeats the purpose, since a getter would grow the curve.

So I read through the const conversion, `static_cast<const AcGeom&>(h->analytic)`, and take its address. An absent slot yields the shared empty description without allocating. The record should come out the same as before, since the old inline member presumably started as the same default `AcGeom`. `nfGetAnalyticRecord` still writes entries 21 and 22 from `normal_direction` and `rotation_param`. The setters still need a look, to check that they assign a whole `AcGeom` rather than write through `get()`.

A test should pin down three things:
- Reading the record of a curve or surface without a description returns the empty record.
- That read does not allocate a slot.
- A set-then-get round trip is unchanged.